With --all, make-samples writes files for formats 15 (Hires Art Studio) and 17 (Crest UFLI) that are named but never shown. These formats can now be shown, so each should get a real painted sample like every other format. The --all option should then add only the one file whose size names no format.

Today make-samples loops over sample_formats, which lists only shown formats. Under --all it then loops over plain_samples, three raw files of a fixed size and load address. Two of those exist only because formats 15 and 17 were listed but not shown. Once both formats, and 37 and 38, are entries in sample_formats with proper constraints, the plain files for 15 and 17 would repeat them under the same names. Only the unknown-size file still belongs under --all.

I'll replace the array with a single unknown_size_sample and write that one file directly, rather than keep a one-element loop. The header comment and the file's top comment should then say "a file of a size that names no format". The command test should check that --all writes just that file, at its declared size. A format test should confirm that its size maps to format id 0.